The texture generator calls each table row a "spec" and looks it up through a function named `Spec`. That name is vague and does not match what the row is: an entry in the texture table. Rename the row type and its lookup so every painter, the output writer and the tests read as "texture entry". Behaviour must not change.

Today each painter, such as PaintPlaneLight and PaintClouds in this file, calls `Spec("...tga")` to get a `cTextureSpec` and sizes its `cCanvas` from the width and height. The lookup aborts the generator when the file is missing from the table. The word "spec" hides that this is a row in `kTextures`, which `FindTexture` also returns. I am renaming the type to `cTextureEntry` and the lookup to `TextureEntry`, and the local variables from `spec` to `texture`. That matches the tests, which already loop with `texture`. A local called `entry` would also work, but `texture` reads naturally with `.width` and `.height`.

This is a pure rename. The declaration in the output header, its definition, `cOutput::Write` and `WritePreview`'s parameter all need updating, along with every painter (map, hud, tutorials, buttons, difficulty) and the table tests. The error messages stay the same. I should grep for any remaining `Spec(` or `cTextureSpec` so nothing is missed. The existing tests, which check that rectangles lie inside their texture and that the TGA sizes match the table, should pass unchanged once they compile.